The fake console Find_Orb that the tests build cannot stand in for the real program now that the runner asks it for an ephemeris. When the run on all observations of an MPEC passes an ephemeris file with "-e" and the ephemeris settings as NAME=VALUE arguments, the fake ignores them and writes no ephemeris. Tests of the ten-day hourly ephemeris therefore have nothing to read. The fake should accept these arguments and write a geocentric ephemeris in the real program's shape, starting at the hour of the given start. It should write nothing when the settings are missing or unreadable.

Today the fake reads the input path and then a few options: "-x" for the config prefix, "-O" for the output folder, and "-c" with an optional name. Any other argument falls through the loop silently. From the config folder it writes elements.txt, covar.txt, total.json, mpc_fmt.txt and debug.txt into the output folder. The runner now adds "-e <work>/ephemeri.txt" and then EPHEM_START, EPHEM_STEPS and EPHEM_STEP_SIZE as separate arguments before "-c". The fake ignores all of these, so the runner's summary can never list ephemeri.txt and nothing can check the rows.

I'll add a branch for "-e" that takes the next argument. I'll also add a branch that treats any argument not starting with '-' and containing '=' as a setting, stored in a map under the text before the first '='. It sits before the "-c" branch, though the two can never both match one argument. Either way an argument like "EPHEM_START=2024 12 20 15:21" right after "-c" would be taken as the rename name, though in practice "-c" comes last.

Writing the ephemeris happens at the end, after debug.txt, and only when "-e" was given. The path is used as it stands, relative to the current folder, which matches the real program. The runner passes an absolute path into the work folder anyway.

The content comes from a helper that returns an optional string. If any of the three settings is missing, the start does not parse, the step is not a whole number of hours followed by 'h', or the step count is not positive, it returns nothing and no file is written. That keeps the "without an ephemeris" case honest, so a runner test can assert the file is absent.

The start parses with sscanf as "%d %d %d %d:%d%c" and must match exactly five fields, so trailing text is rejected. It is checked through year_month_day::ok() and the hour and minute ranges, then truncated to its hour. The step text is parsed the same way, using the trailing character to reject anything past "h".

Each row is the start hour plus i steps, formatted "YYYY MM DD HH". Using std::chrono to split the day means month and year boundaries roll over correctly. The other columns are invented but plausible: R.A. in hours with three decimals, Dec. signed with two, then delta, r, elongation, magnitude, sigma and angle. The sexagesimal helper rounds the whole value in units of the last decimal before splitting it, so 59.9995 seconds can't print as 60. The title line is "#(500) Geocentric: <name>", followed by a header and a rule, so the runner's row parser skips them the way it would for the real file.

The tests to pin down are on the runner side. With a publication at 2024-12-20T15:21:40Z, the command line should carry "-e <work>/ephemeri.txt", EPHEM_START=2024 12 20 15:21, EPHEM_STEPS=241 and EPHEM_STEP_SIZE=1h before "-c". The file should start with the title for "2024 YD" and hold 241 rows one hour apart, from 2024-12-20 15:00 to 2024-12-30 15:00. Without a publication there should be no "-e" and no file. I'll also update the fake's top comment to describe the new arguments and this behaviour.